Latin letters that Windows-1252 lacks (Ł, Č, Ș and the like) are handled differently depending on where a name comes from. Place-list names fall back to a plain letter, while typed fields turn them into "?". One rule is wanted everywhere, so that typed text and list names come out the same. The list should also keep each place's name as written, in UTF-8.

Right now StoredName walks the UTF-8 itself. It converts each non-ASCII character through Utf8ToCp1252, and when that gives "?" it asks a local BaseLetterOf. That covers only U+0100..U+017F and U+0218..U+021B, and it throws with the offending character quoted. The UI's ToCp1252 and the lists' ToCp1252 still give "?" for the same letters, so the same name can be stored two different ways. I'm moving the plain-letter table into the shared conversion code and exposing a typed-text conversion, TypedToCp1252. It reports unmapped characters, and StoredName becomes a thin call to it. Ĳ and ĳ have to expand to two letters, so the lookup gives strings, not chars. Because the single character is no longer isolated, the error message stops quoting it.

The Place struct gains a name holding the list's UTF-8 spelling, and PlaceOf fills it in. Tests should check that Ł goes to L while Ж still goes to "?" and throws in StoredName. They should also check that ĳ becomes two letters and that broken UTF-8 is still reported.